The test helper that feeds command lines to ParseSimbrokerOptions takes its argument list by value and then pushes the program name onto the front of that copy. I want it to accept the list by const reference and leave its input alone, while giving the parser exactly the same argc and argv as today.

Today Parse receives a std::vector<const char*> by value, inserts "trevik-simbroker" at its front, and passes the size and data of that same vector to ParseSimbrokerOptions. It works, but the parameter has two jobs: it is the caller's input and also the argv being built. Reading it as a by-value parameter that gets changed is odd, and a const reference is the usual form for an input a helper only reads. So I take the list as const std::vector<const char*>&, start a local argv holding only the program name, and append the caller's entries to its end. The parser still sees the name first and then the arguments in their original order.

Tests that call Parse with braced lists still bind to the const reference, so none of them need to change, and nothing in the parser changes. The existing tests in CommandLinesAreReadOrRefusedWithAReason already pin down the behaviour. Their accepts and refusals, and the reasons given, should come out exactly as they do now.